When a join ends, whether it finished or failed partway, the "press a key to continue" pause appears while the input pieces and the output file are still open. So while that screen waits, the user cannot inspect, rename or delete a partial or broken output file, and on systems that lock open files even reading it may fail. Every join path, automatic or manual, should close all the files it opened before it pauses. The pause should still appear exactly once however the dialogue ends, just as it does today.

Today every early exit from `automatic_join` and `manual_join`, and the invalid-choice exit from `join_screen`, ends with `return EOO(menu)`, and the success paths end with `EOO(menu)` after `join.finish()`. These calls run inside the function body. The `std::optional<File>` locals (`piece`, `output`, `counted`, `input`) are still alive then, and the join helper, which probably holds the output, is too. So the pause happens with handles open. The files are probably closed only when the function returns, and that is after the user has already pressed a key.

The fix is to stop pausing from inside the dialogue. I'll rename the mode chooser to `join_dialogue` and put it with the two join functions in the anonymous namespace. None of them takes a `Menu&` any more, and each exit becomes a plain `return`. The public `join_screen(Menu&)` becomes a small wrapper that calls `join_dialogue()` and then `EOO(menu)`. By the time it pauses, every local in the dialogue has been destroyed. I'll add a comment there saying why the pause sits outside. I could instead call `close()` on each open file before each `EOO`. But there are about twenty exit points spread over the two modes, and one missed close would bring the bug back. Tying the pause to the end of scope covers all of them by construction, and it also covers any early return added later.

Each path needs checking to be sure the pause still happens exactly once. Early exits that open nothing, like a cancelled path, an overlong path, a count over the limit or of zero, and an invalid mode choice, now return to the wrapper and pause there. Before, they paused themselves. The failure paths after the output is opened are the ones that matter most, since a half-written file is exactly what the user wants to look at or remove. Those are a piece that disappears between counting and joining, a failed `append`, and a failed size measurement. The success path pauses after `finish()`, as before.

While in `automatic_join` I'll tidy the counting loop. Right now the increment sits in the `for` header, plus a second `++count` in the branch where `advance_suffix` fails. The result is correct but hard to follow. I'll increment once right after a piece is measured, and break when the suffix can't advance. The count comes out the same either way: it goes up once per piece that opens and measures, it stops at the first piece that won't open, and it never exceeds `splitjoin::max_pieces`. So this is a readability change only, not a change in behaviour.

The split screen has the same problem. Its plan functions (`split_named_typed`, `split_listed_equal`, `split_listed_typed`) also take a `Menu&` and call `EOO` with the `Split` and its files in scope. They should get the same treatment: drop the parameter, return plainly, and pause once in the public entry. I'll also straighten the Indonesian named label there, so the line break falls between the sentences instead of inside a split literal. The text stays the same. I still need to check for any other callers of the old join signatures and update them.

A test should show that after a join fails partway, the output file can be deleted or reopened while the pause is waiting. It should also check that the pause runs exactly once on every exit, including invalid mode and zero count. For the counting loop, it should check that a set numbered .001 to .003 with .004 missing joins exactly three pieces, in order, with the same total size as before.